After the particle update dispatch, ParticleSystem::update copies the atomic particle counter into an inspect buffer with glCopyBufferSubData. The barrier it issues before that copy does not make the shaders' counter increments visible to a buffer copy, so the particle count read back on the CPU can be stale. The copy should see the finished counter value. The step-order test should check the barrier bits symbolically, so the expected order shows which barriers are issued and why.

Right now, update dispatches the compute shader and then issues glMemoryBarrier(GL_ATOMIC_COUNTER_BARRIER_BIT). It binds the counter buffer and the inspect buffer and calls glCopyBufferSubData from GL_ATOMIC_COUNTER_BUFFER into GL_COPY_WRITE_BUFFER. The atomic-counter bit only orders later atomic-counter accesses from shaders. A copy command is a buffer update operation, so the increments reach it only if GL_BUFFER_UPDATE_BARRIER_BIT is set. I keep the atomic-counter bit and OR in the buffer-update bit. Replacing one bit with the other might drop ordering for later counter use, and I haven't checked that nothing downstream relies on it. I also add a comment at the call explaining why the buffer-update bit is there, so nobody trims it later.

In the test, the expected order currently hardcodes "glMemoryBarrier(8192)" and "glMemoryBarrier(4096)". These numbers are opaque, and 4096 is just the atomic-counter bit, which is exactly the bug. I add a small barrier(GLbitfield) helper that formats the recorded call the same way the test's order-building loop formats it. The expected values then read barrier(GL_SHADER_STORAGE_BARRIER_BIT) and barrier(GL_ATOMIC_COUNTER_BARRIER_BIT | GL_BUFFER_UPDATE_BARRIER_BIT). The loop casts args[0] to GLbitfield instead of int, so the formatting matches. The test should pin the exact bit combination and its position between glDispatchCompute and the first glCopyBufferSubData. Dropping the buffer-update bit, or moving the barrier, must then fail the test. The particle_count expectation stays as it is.